When a firmware write is interrupted, the mouse is left in its bootloader. It then shows only its bootloader interface, so the program finds no mouse at all. No firmware check runs, and the user has no way in the program to write the firmware again. The mouse stays unusable unless they find some other tool. When a scan finds a supported mouse in this state, the program should ask the server which firmware is offered for it, tell the user, and let them write it again. The write must go through the same signed-manifest checks as a normal upgrade.

Today the firmware upgrade in `runUpgrade` depends entirely on a connected, running mouse. It needs network access, a firmware update state of 1, and a non-empty offered version. The `firmwareUrl` from the current device details must match `checkedFirmwareUrl_`, and the current device type must match `checkedFirmwareType_`. It also needs a temp folder, and it takes the vendor and product IDs from `manager().currentVidPid`. Only after all that does it fetch the signed manifest, download the file and write it through the bootloader. A mouse stuck in its bootloader has no current device, no checked URL and no current VID/PID, so none of these guards can ever pass for it.

The cause is that the write logic is bound to "the current device". I keep `runUpgrade` with its own guards and its VID/PID lookup, and move everything after them into `writeFirmware(base, version, vendorId, productId)`. That function takes the firmware address, version and ID pair as arguments. It repeats the checks it still needs on its own: network allowed, version, base and temp folder non-empty. Both paths then share the manifest check and the bootloader write. I could loosen the guards in `runUpgrade` instead, but that would weaken the upgrade's rule that it writes only the version checked for this device type and address.

The recovery runs in two steps, so the user chooses whether to write. In the first step, `offerFirmwareRecovery` runs only when the network is allowed and the mouse has a firmware URL. It fetches the version text from that mouse's firmware address and parses it, and gives up quietly if either step fails. It stores the mouse and the version in `stranded_` and `strandedVersion_`. It then reports an UpdateStatusView with `kStrandedInBootloader`, the latest version and the device type. In the second step, task 28 calls `recoverFirmware`. It writes only the stored mouse with the stored version, so nothing written can differ from what was offered. On success it reports state 2 with the button disabled and clears the stored offer. It then pauses, ends the firmware window with success, and pauses again. On failure it traces the failure, shows `FirmwareText::Failed` at the last percent reached (0 if none was recorded), and ends the window with failure.

To find such a mouse, the device manager's enumeration has to collect the bootloader-usage VID/PID pairs. It drops any pair that also shows a command interface, because a running mouse exposes both. `offerRecoveryIfStranded` then matches each remaining pair against the supported interfaces with a positive device type. It reads that type's catalog details through `readDeviceDetails` and skips any type without a firmware URL. It offers recovery for the first match only and returns. Several stranded mice at once are rare, and one offer at a time keeps the stored state simple. The place that calls this after a scan finds no mouse still needs to be wired up, and I need to look at that separately.

On the window side, `UpdateFlow` gains `writeFirmwareAgain`, which queues `RecoverFirmware` and opens the firmware window unless a firmware action is already busy. It also keeps the last reported status with its device type, so pages built later can replay it through `lastStatus`.

A test should pin down several things. A bootloader interface next to a command interface with the same IDs is not reported as stranded. No offer is made when the network is disallowed or the version fetch fails. Calling `recoverFirmware` with no stored offer fails and ends the window with false rather than writing anything. A manifest for another mouse or version still stops the write. After a successful recovery the stored offer is cleared.